The bare-grid baseline in the benchmark sorts only by status, so rows that share a status come back in no fixed order. The list itself orders by status and then by its unique key. The baseline should return the same deterministic row order, so the two are compared on identical work.

The program builds the bare grid by running the WHATS_ATENDENTES select through QSqlQueryModel, on its own "bare" connection to the same SQLite file, and lays it out like the list. The query currently ends with "order by status". Status is not unique, so SQLite may return tied rows in any order. The list's order ends in the unique key, so the two can diverge on ties. The baseline is meant to mirror the list, and a grid whose rows may be in a different order is not a fair match.

The fix is to append ID to the ORDER BY so the order becomes total and matches the list's. I am not adding client-side sorting, because that would put extra cost on the baseline that the list does not pay. I also update the comment to say the order ends in the unique key, as the list's does. The sibling timing program builds the same query text, so it gets the same "order by status, ID" to keep its bare, query, paint and total measurements consistent. The check is that the bare grid's rows match the list's row for row.